When an exception escapes an event handler, the application shows an error box. While that box is open, the game keeps running underneath it: timer ticks go on drawing the frames of a throw that is already under way, and the board changes behind the modal box. The error box should hold the game the same way the window's own boxes do, so that nothing moves until the player dismisses it.

Today ApplicationTavlo::notify catches a std::exception and calls BoiteMessage::afficherErreur directly with activeWindow(). That box runs its own event loop. The window's own boxes go through TMirvo32::sousUneBoite, which holds the game while the box is open, but this error box bypasses it. So timer ticks forwarded during that nested loop keep stepping the animation of a throw. The window already has the right holding mechanism, so I want the application to route its error box through it rather than duplicate that logic. I will let the application keep an optional guard that receives the "show" action: TMirvo32 installs it in its constructor, passing sousUneBoite, and clears it in its destructor so no dangling `this` is left. With no guard installed, for example when no window exists yet, the box shows directly as before. The qobject_cast guards the case where the running application is a plain QApplication. I will also widen the comment on sousUneBoite so it describes the hold: no frame of a throw, no ORDY step and no game box.

The test should start a throw with Gobelet, then queue a throwing singleShot so the error box opens. A second singleShot, which runs inside the box's loop, ticks three times and captures the board before clicking the box's button. The test then checks that the board captured under the box matches the board from before the box.